The interpreter tests spell out the same 22-parameter term twice, each time with its own loop, and check results one field at a time. When something breaks, a run shows a scatter of single-field failures, or stops at a size assertion, rather than showing what was actually produced. The message check for the "too many parameters" case also never looks at the box title. I want these tests to state their expectations as whole values: the full message list, including text, title and icon, and related fields together. They should read as one claim each and report the full mismatch when they fail.

The Interpret fixture already has small helpers, `run`, `param` and `eval`, but two tests each build the over-long term themselves. `MoreThanTwentyOneParametersAreRefused` and `AMessageComesOnceForTheSameTexts` both start from "x" and append "+k" plus each letter from 'a' to 'v'. That gives 22 parameters, one more than the free slots. Keeping that loop in two places invites drift. If someone changes the count in one test, the other quietly tests something else. I'll move it into a static fixture helper and put a comment on it saying why it has exactly 22 parameters. Both tests then name the same thing.

The message check in the refusal test is the weakest part. It asserts that `ui.messages` has size 1, then checks `text` and `icon` of the first entry, and never checks `title`. The same shape shows up across the suite: the option dialogs, line boxes, curve, row input, view and termconv tests. Those tests are moving to a single comparison of the whole list against a `Messages` literal. I'll do the same here, expecting one message with text "Fehler: mehr als 28 Parameter!", title "Vestrano" and icon `MessageIcon::Critical`. Comparing the whole vector also makes the leading ASSERT on size unnecessary. An empty or longer list simply fails the equality with both sides printed, and nothing indexes past the end. The title I expect is "Vestrano". That is what other tests expect for boxes raised without a specific title, but that assumption still needs a look against the interpreter's actual call before I trust it. The comparison relies on the message type having `operator==` and being printable by gtest. Since the other tests compare `Messages` directly, that probably lives in the shared test UI header, and I should confirm it is there.

For the field-by-field checks on `ParamEntry`, I'd rather not add an equality operator to a production struct just for tests. `std::tie` over the fields, compared against `std::make_tuple` of the expected values, keeps it local and prints both tuples on failure. In the fill test, the density slot's name, value, min and max become one tuple: "dichte", 25.0, 25.0, 1025.0. Because `parname` is a `std::string` and the literal becomes `const char*`, the element comparison still works. In the first test, slot 9's value, min and max go together the same way. The separate name checks stay as they are.

The four names found from lines, points and intervals (m, t, k, u in slots 8 to 11) read best as one array. Class template argument deduction on the four `parname` copies gives `std::array<std::string, 4>`, which matches the explicitly typed expected array. Both sides need parentheses so their commas don't split the macro arguments. The same parentheses are needed around the `Messages` literal.

I'll also include `<array>` and `<tuple>` directly instead of relying on transitive includes. The rest of the refusal test stays as it is. That covers slot 28 holding "ku", `state.busy` returning to 0, and nothing being drawn. The repeated-message test keeps its per-case loop and simply uses the helper for its term.

These tests should pin down the exact single message, including its title, for the refused term. They should also pin the density defaults as one unit and the slot order of parameters coming from other windows. Beyond those tightenings, the behaviour under test is unchanged.